When two pages have the camera map open, one page's save can still undo the other's. The case that matters: one page drags a camera and saves, and then another page, opened earlier, edits that camera's nodes and saves. The camera should end up with the new position from the first page and the new nodes from the second. The same should hold in the other order. Today the node save probably puts back the position that page loaded, so the drag is lost. Both changes should survive, in the device list and in "config.txt".

The service already keeps nodes when a save only drags a camera. ADragOnlySaveKeepsNodesAnotherClientWrote pins that down: a drag-only save leaves the nodes another client wrote alone. The opposite direction has no such guard. When a page saves a node edit, the entry it sends also carries that page's x and y, which may be stale. The dialog's UpdateDeviceEntry(entry, success) then takes the entry's position along with its nodes. That is why a drag saved earlier from a second page is lost. The fix runs through more than one place. UpdateDeviceEntry needs to know whether a save carries a position, so it takes a third argument. When that argument is false, only the nodes are updated and the stored pos_x stays. The service side also has to leave the position of a camera alone when a set only changes its nodes. Both pieces probably need to change together.

I could resolve this by comparing versions or times of the two pages' loads. But the code already has a rule in one direction, where a move leaves the nodes alone. Making it symmetric keeps the model simple: each save carries only what its page changed. It also avoids inventing ordering state across pages.

This test file needs a case that drives two pages through demo_page_service_check.py. I pass "150", "120" and a "two-pages" mode, and the script will have to learn that mode. In the script, page B is opened before page A. A drags camera B (127.0.0.3) by (150, 120) and saves, then B edits that camera's nodes and saves. For camera C (127.0.0.4), the order is reversed: B edits the nodes first, then A drags C by (-150, -120). Covering both orders matters because either stale copy could be the one written last.

The test should check several things. The fake SDK must see exactly two node writes, "127.0.0.3 <- 127.0.0.2:2" and "127.0.0.4 <- 127.0.0.3:1", and no extra write from the drags. After stopping the service, the device list should show camera B at (450, 280) and camera C at (370, 240), each with the expected first node and pos. Because the dialog writes "config.txt" at its close, I also save the list through service_.save and load it back, to confirm both positions survive in the file. As in the other script-driven cases, an exit code of 77 means the script could not run, so the test skips instead of failing. The file's header comment should also mention this case.